Changing a tween's vars after it has been created does not reliably change which callbacks fire. If I remove onComplete, replace or drop onCompleteParams, clear a callback through eventCallback, or add an onRepeat with its params while the tween is running, the following calls should follow the vars as they are now. An onRepeat that removes itself during its own call should not fire again. A change to onUpdate should take effect from the next frame. Code that reconfigures a running tween depends on this, and silently stale callbacks are hard to track down.

Tweens do not read vars afresh for every event. They keep a view of vars, or of the callback entries in it, from one frame to the next. My guess is that this view is built when the tween first initialises and is not rebuilt when vars' keys change later. That would explain why a removed onComplete still fires, why old params are passed after onCompleteParams is replaced, and why an onRepeat added after the first frame is never seen.

I want the view to depend on vars' current set of keys. Any key change after creation should make the next lookup see the new state, whether it comes from vars->set, vars->remove, or eventCallback. I prefer this to reading vars on every call. The cached view is there to save work each frame, and it is enough to rebuild it when keys change. Invalidating only on eventCallback is not enough, because users also edit vars directly. Clearing a callback by passing null to eventCallback should count as removal.

Some edge cases need care. Removing an unrelated key such as "data" must not break the lookup of other callbacks. If the view depends on the layout of vars, that removal is exactly what would expose a stale layout, so I want a test case that removes it. A callback that removes itself while it is running must be handled safely, and it must not fire on the next repeat. When params are removed but the callback stays, the callback should be called with no arguments. invalidate() should still initialise again from vars, picking up whatever callbacks are there.

The test should create a tween with repeat 2, onComplete and onCompleteParams, run one frame, apply each change, and then run to the end. It then checks the exact order of calls: none, "complete", "complete 9", none, two "repeat r" then "complete 1", and one "repeat" then "complete 1". The engine is reset between cases. A second test in another file checks that setting or clearing onUpdate mid-run takes effect from the next frame.